When a TWSocket is set to linger with a timeout (LingerOnOff on and LingerTimeout above zero), Close can block the whole event loop. On Linux, close() with that setting waits, even on a non-blocking socket, until the peer has read everything the kernel holds or the timeout runs out. A peer that stops reading can therefore stall the program for up to a minute at every close. Close should return at once whatever the linger options are. The peer should still get every byte that already reached the kernel, followed by a clean end of stream and not a reset.

Right now InternalClose changes SO_LINGER only on the orderly path, when bShut is set. After shutdown(SHUT_WR) it reads the option back. If lingering is on with zero seconds, it turns lingering off so the close does not become a reset that throws away what the kernel still queues. Lingering on with a positive timeout is left alone. It goes through to close(), and on Linux that blocks until the send buffer drains or the time runs out, non-blocking or not. The socket lives on a single-threaded loop, so one slow peer holds up everything else.

The fix is to widen the condition rather than add a second code path. For stream sockets where lingering is on, I switch it off either when bShut is set (as today) or when l_linger is greater than zero. With lingering off, close() returns straight away and the kernel keeps delivering the queued data and then the FIN on its own. The one case I keep is a close without shutdown where lingering is on with zero seconds. That is the deliberate abortive close and should still send a reset. I thought about moving the close onto a worker thread or polling until the buffer drains, but both keep the loop's state tied to the peer. Telling the kernel not to wait is simpler and gives the same delivery. So the getsockopt/setsockopt block moves out of the bShut branch and its condition grows. The comment needs to explain why a timed linger is dropped too.

The edge cases are the four linger settings: on with a long timeout, on with a short one, on with zero, and off. Every one of them must come back from Close promptly. Because Close goes through the orderly path here, each must also give the peer a clean end with no reset. Bytes still sitting in TWSocket's own buffer never reached the kernel and are dropped by Close. So the amount the peer should see is what was sent minus BufferedByteCount at the moment of closing.

For the test, I connect to a raw listener and send 64 KiB random blocks, up to 4096 of them, until the kernel fills and the socket starts queuing in user space. A reader thread waits until a flag says Close has returned, giving up after about 10 s, then reads until recv returns zero or fails. The checks are: the reader did not give up, the state is wsClosed, recv ended with zero rather than an error, the byte count matches, and the contents match the block repeated. It runs once per linger setting. Including the 60-second case makes a hang obvious, since the reader gives up long before the linger timeout would end.

I need std::atomic for the shared flag. The rest already depends on the existing test helpers: TRawListener, WaitFor, and test::RandomBytes.